The gesture editor page in the settings window is wired to the running gesture tool through a loose bundle of optional callbacks: reload the configuration, check rights, open rights settings. It also takes a separate "rules changed" callback and a long list of positional constructor arguments. The key-mapping editor has its own, different bundle. Each caller has to assemble these by hand, and a missing callback silently does nothing. I want the gesture editor to talk to the same shared input-tools control the rest of the app uses, and to be built from one named set of collaborators.

Today the gesture editor's header defines a `MouseGestureTool` struct of three `std::function`s. `reloadConfiguration` is called from `takeUp()`. `hasRights` feeds the permission label. `openInputRightsSettings` runs when the "how to allow" button is clicked. Every call is guarded, so an empty function means no reload, rights read as missing, and a dead button. On top of that there is `onRulesChanged`, which fires right after `takeUp()` both in `rulesStored()` and in `saveGlobalSettings()`. The constructor takes nine positional arguments, two of them callbacks.

The key-mapping editor is being moved onto `InputToolsControl`, so I move this editor too rather than keep two private adapters. The editor will hold an `InputToolsControl &`. `takeUp()` becomes `tools_.reload(InputTool::mouseGestures)`. The permission status reads `tools_.rights().granted()`. The button calls `tools_.showRightsHelp(embeddedContentView_)`, which gives the help a parent widget. I drop `onRulesChanged` entirely, on the assumption that whatever the owner did with it now belongs behind the control's reload. I still need to check what the caller hooked up there and make sure it isn't lost.

For construction I use a `Collaborators` aggregate with named fields and keep `parent` separate. I choose an aggregate over a builder or setters because every field except `chooseFiles` is required, and references can't be defaulted. Named fields also document each collaborator in the header. `chooseFiles` keeps its empty default, so a file dialog still asks when none is given. The aggregate is taken by value and its `dataFolders` and `chooseFiles` are moved out. The references must still outlive the editor, as the comment says.

Beyond this header, the source file, the app's wiring code and the tests have to change. The test fixture should swap its hand-built lambdas for a recording fake of `InputToolsControl`. Tests should pin down three things: storing rules and saving global settings each ask for exactly one gesture reload; the permission label follows the fake's rights; and the button asks for rights help. Any tests that expected the old "changed" log entry need updating.